When the Recent folder is cleared or its shortcut targets are read, a line with the folder's path gets written into the run log. These entries clutter the log and do not belong to the exercise record. The path should still be visible while debugging, but the log should no longer receive it.

Today both ClearRecent and GetRecentTargets first resolve recentFolder(). If the folder's path is non-empty, each calls TDM::WriteLog with its own name plus the path at MSG_INFO level. So every clear or read of the Recent folder leaves a line in the log, next to the lines that actually describe the run. The path is still useful when stepping through the code. The simplest way to keep it without touching the log is to send it to qDebug instead, with noquote so it prints unquoted. Dropping the call outright would lose that aid.

I need the QDebug include. I'll put a short comment at each call saying that this output goes to the debugger, not the log. That should keep someone from putting it back. A test should map the drive, create one shortcut into the mapped drive and one outside it, then call ClearRecent and GetRecentTargets. It should check that only the outside target comes back and that the captured log stays empty.